The end-to-end uninstall tests cannot check the exit code of the relaunched uninstaller copy. Once that copy ends, Wine may hand its pid to another process. The tests need to confirm that both the first instance and the copy exit 0 on success. They also need to confirm that a declined uninstall returns the "user declined" code instead of 0.

Today the test helpers know the relaunched copy only by the pid of its completion dialog. The tests look up its image path from that pid and nothing more. By the time the first instance has exited, the copy may be gone and its id reused, so nothing reliably reports how it ended. I want an object that opens the process while it is known to be running. It should ask for SYNCHRONIZE plus PROCESS_QUERY_LIMITED_INFORMATION, which are the rights needed to wait on it and read its exit code, and it should keep that handle until it is destroyed. Re-resolving the pid later cannot be trusted.

The constructor reports a failure when OpenProcess returns null. It does not throw, so the test keeps going. WaitExit returns -1 and adds a failure if there is no handle, if the wait times out, or if GetExitCodeProcess fails. The destructor closes the handle, and copying is disabled so the handle is closed exactly once. ConfirmAndFinish should take the handle before pressing the dialog button and expect 0 from both processes. The declined case should expect 1602.